The file-lists header mixes two jobs. It lists the arrangement and start-script folders, and it also fills the dialog's combo boxes, so it pulls in the dialog controls header. That means listing files cannot be used or tested without a dialog, and the files layer depends on the UI. The header should only hold the two listed name sequences and the way to refresh them from their folders. Filling combo boxes belongs elsewhere.

Today FileLists is a class that holds a DialogControls reference. It keeps arrangementFiles_ and scriptFiles_ behind accessors, and it has FillArrangementCombo and FillScriptCombo. Those reset a combo, add each name, select index 0 (or -1 when the list is empty) and return the count. The source file includes app/resource.h only to reach IDC_CB_ARRANGEMENT and IDC_CB_SCRIPT. Because of that coupling, anything that wants the names must also carry the dialog controls, and the dialog constructor has to pass platform.controls into FileLists.

I'm reducing FileLists to a plain struct with two public vectors. ListArrangementFiles and ListScriptFiles become inline members that call ListFiles with kArrangementPattern or kScriptPattern and return its count. The constructor and the controls reference go away, and so do the DialogControls include in the header and the resource include in the source. I considered keeping the class and only moving the fill methods out. But with no invariant to protect, the private members and accessors add nothing, so open fields are simpler. ListFiles keeps its existing behaviour of filling the names vector and returning its size.

The combo filling moves to a free FillCombo(controls, comboId, names) in commands/ComboBoxes.h. Callers such as the arrangement and script commands, and the dialog, need updating to read lists.arrangementFiles directly and call that helper. The file-list tests should wrap a FileLists with the combo helper. They should keep pinning the existing behaviour: the filtered and pattern-matched names, the returned counts, the first item selected, and no selection when a folder yields nothing.